The description of the receiver's baud-rate combo names only its own bit field. Storing a baud choice also writes the two baud words at 0x1400..0x1401, and nothing says so. Users who read field descriptions to learn what a setting touches get an incomplete picture. The description should name those words too.

Today boundCombo builds each combo's description from the bound hint. The control name gets the hint text in brackets, and the bit-location text comes from BitText(hint.field()) alone. That suits most bound combos. For the receiver's baud rate, though, the hint kind is BindingKind::CboBaud, and that setting also depends on the two baud words at 0x1400..0x1401. The description mentions only the bit field, so it leaves part of the setting out. This matters more now that verify names differing fields and prints byte runs that no field shows.

I'll keep the fix narrow: append the baud-word note only when hint.kind is CboBaud, and leave every other combo's text alone. I won't add a general "extra locations" mechanism for a single case. The get and store lambdas stay the same. A test should check that the baud combo's location text ends with the baud-word note, and that an ordinary bound combo's does not.